When a run that builds a result table is refused or stopped partway, a table is left under the result's name. Later it looks like a finished calculation, and the store even treats it as a stillborn table to recreate. A new result table should appear under its name only once its results are complete. An interrupted run should leave nothing behind.

Today createAndOpen always goes through store::CREATEDBF and then opens the file as a working table. For a missing file that means an empty table is written straight under its final name before any results exist. If another user holds the index, or the run stops, that file stays there and passes for a finished calculation. CHANGEDBF then had to guess whether an existing table was "stillborn" and rebuild it. I want the missing-file case to open a new table written beside the name, which takes the name only when publishRewrite publishes it. Then closing early leaves nothing. Existing tables keep the current path and are upgraded in place, because there is a real table to protect there.

This needs a store::openNewWorkingTable and a WorkingTables::openNew that share open()'s rules: close the alias on an exception unless it was already open, and note the file as inUse on a soft refusal. I'll factor both through one private helper that takes the open as a callable. With new tables never half-written under their name, CHANGEDBF can drop the isStillborn check and send any existing table to DBCHANGE. Tests should pin down three things. A refused or interrupted run on a missing table leaves no file under the name. A completed run publishes it. An existing table still gets upgraded and opened as before.